The plugin_i 1440 x 720 PLAIN modes, PHOTO and GRAPH, are now measured against loose score limits. The reworked PHOTO tables handle the colourful out-of-gamut nodes better. At this resolution the overall score falls from 4.66 to 4.56, and the worst in-gamut patch falls from 6.86 to 6.70. The current limits would still pass if that gain were lost. I want both modes' limits to follow the new results closely enough that a slide back fails. I also want the explanatory note on the relaxed colourful nodes to record these figures next to the other printers' figures.

Each entry in kModes carries a four-number AimScores budget. The first two fields are inMean and inMax, as the kPlainAims references in the 360 x 360 entry show. The plugin_i_1440x720_PLAIN_PHOTO and _GRAPH entries both hold {3.3, 6.95, 4.75, 10.65}. The PHOTO tables now relax the colourful nodes, whose aims lie outside the gamut. That moved plugin_i at 1440 x 720 to 4.56, with 6.70 as its worst in-gamut patch. Against those numbers, an inMax of 6.95 and a third budget of 4.75 leave more than twice the room the earlier figures had, so a regression in those tables could go unnoticed.

I will tighten inMax to 6.8 and the third field to 4.65 in both entries. I leave inMean at 3.3 and the last field at 10.65, because the note reports no change that would justify moving them. Each new limit sits about 0.1 above the measured value. That margin is similar to the old margins over the old figures (6.86 under 6.95, 4.66 under 4.75), so small differences in dot patterns should still pass. The two entries share the "PHOTO" table selection and differ only in the last mode string. Their measurements and limits should therefore move together. Changing only one would be inconsistent. I should still check that GRAPH really produces the same scores.

The comment above the modes table already gives plugin_i's 3.2 -> 2.9 improvement. I will add the 1440 x 720 figures there, so the reason for the tighter numbers stays next to the tables that earned them. The existing mode-scoring test is what pins this down. Both 1440 x 720 PLAIN modes must pass at the tighter budgets with the new tables. It is worth confirming that the old tables would now fail on those same two fields.